The brand and binding tests share process-wide state, and that state now includes the Redfish permission flags and an IPMI helper instance. These are never reset between tests, so a flag cleared by one test carries over into the next. Each test should start from fresh Redfish permission state.

The shared test header's reset_process_state clears the IPMI brand record, the shared debug log and the kept activation rule message before and after each test. The update side's get_redfish_pm_details now calls the real management-controller query. That query keeps six permission flags in a function-local static array, and each answer that denies something clears flags that stay cleared. So once a brand or binding test reaches that query, its flags, and probably the KPXUsbnicIPMIHelper instance it leaves behind, carry over into the next test.

I'll call ResetRedfishPMDetailsForTesting first in reset_process_state. It sets every flag back to true and destroys the USB NIC IPMI helper instance. To get it, I'll include RedfishPMDetails_testing.h. I'll also update the header comment so it lists the Redfish permission flags and says "IPMI instances" in the plural. Keeping this reset in the one shared helper is better than adding calls to each fixture, because every test gets the same clean start. A test should check that after a run that clears a flag, the next test's query again reports all flags set.